A row is treated as "delete this file" whenever its new-name cell holds the delete-mark text. A file whose real name happens to match that text could then be trashed or written as a del line. Deletion should happen only when the user actually asks for it. The mark should survive copies and undo, and a fresh name should clear it.

Today every caller decides deletion by comparing GetCell(colNewName, row) with DeleteMark(): the delete menu, the rename dialog's neighbour search, batch and script output. Tests also mark rows by writing that text into the cell. So the text is the only signal, which is the flaw. I am moving the mark into the table as real per-row state, set through MarkForDeletion and read through MarkedForDeletion. The cell text stays for display. Setting a new name unmarks the row, and writing the mark text by hand never marks it.

In this test file, the name-reset case must mark row 1 through MarkForDeletion, since the cell text alone will no longer count. The undo-memory check also needs a looser bound. The history entry now probably carries the mark state per row, adding about 4 bytes for each of the 2500 rows. So the allowance grows from 2 × 2500 to (2 + 4) × 2500. The check that the window's table shares storage with the entry still has to hold at zero.